Every surface lock currently clears the whole surface description before filling it, and that clearing costs about as much as a small blit. Locks should be cheaper, but the description a caller gets back must still be completely filled, with nothing left over from whatever the record held before.

Right now the `LockPair` constructor sets `m_copyDesc` to zero, sets `dwSize` to 124, and then locks `read.copy`. `FillDescription`, which runs on every lock, also clears the caller's description before setting its fields. So a locked copy is cleared twice. The memset compiles to a string store whose start-up cost is about the cost of a small blit's pixels. I am changing `FillDescription` to write every field of `DDSURFACEDESC2` itself, including the zeroed colour keys, `ddsCaps`, `dwMipMapCount`, `dwAlphaBitDepth`, `dwReserved` and `dwTextureStage`. Once it does that, the clear in `LockPair` does nothing useful and can go.

Removing it depends on two things. First, `read.copy->Lock` probably goes through `FillDescription`; I still need to confirm that. Second, nothing may read `m_copyDesc` through `m_readDesc` unless `m_result` shows the lock succeeded, because after a failed lock the record holds garbage. I should check the readers for that. The test should fill a record with a byte pattern, then lock it and call `GetSurfaceDesc` on it, with and without a source colour key. It should compare every field against a record that started out clean, and check that `lpSurface` is null after `GetSurfaceDesc`.